Today a batch list can be written over its own template, over one of its sources, or over a path the encoder will later write an output to. Nothing stops this, so the template or a source gets destroyed, or the encoder overwrites the list. Refuse such a job before anything is written, and make this work for quorvel-batch away from Windows too, where the encoder sees paths in a different form.

BatchJob carries BatchFile, the list path used as given, and the output-conflict check compares sources and outputs only with each other. Sources and outputs are held in the form the encoder uses. When quorvel-batch runs away from Windows, a local path like "/home/ann/list.tbe" reaches the encoder as "Z:\home\ann\list.tbe", so comparing BatchFile directly against sources or outputs never finds a match. The resolver already produces an Encoder form alongside Local, so I store that form in the job as a separate BatchFileForEncoder field. BatchFile stays the path used for creating the file and for messages.

The new field stays empty when the two forms agree, and also when the list goes to standard output. The check therefore falls back to BatchFile, and it skips the list comparisons entirely when neither path is set. The template is a local path, so it gets compared with BatchFile and not with the encoder form. Tests should refuse a list that equals a source, one that equals an output, and one that equals the template, including the Z: form away from Windows.